Applying an update with large packages uses far more memory than it should. A package's moves run into thousands, and every move holds its incoming, installed and retired paths in full, so the same folders are repeated thousands of times. Apply then keeps a second copy of each placed move for rollback, and the journal text is built up with repeated growth. On machines with little memory this peak can matter. I want the placing of files to keep the same all-or-nothing behaviour, with the same journal contents, flushing and rollback, while holding each path's shared folders only once.

Right now each FileMove carries three full strings: incoming, installed and retired. In Apply, I collect every non-empty incoming path into one more vector to flush. I build the journal by appending line after line into a string with no reserve. Every successfully placed move is copied into placed_ so that RollBack can walk it backwards. For a package with thousands of files, that means the full folder prefixes are stored three times per move and then copied again, both in placed_ and in the flush list, and the journal string reallocates as it grows.

The moves of a group all share the same three folders, and only the tail name differs. So I split FileMove into a shared pointer to a MoveFolders holding the three folder prefixes, plus a name and a hasIncoming flag. Accessors Incoming(), Installed() and Retired() build the full paths on demand. Apply takes installed once per move and reuses it for placing, for the failure path and for the folder set. This changes the header and every caller. PlanMoves shares one plainFolders object among all plain files. Staging shares one object per package. The self-update builds a single move. I still need to confirm that its old installedPath equals values.installFolder plus name, because the move now derives the installed path that way.

I don't need placed_ at all. Apply places moves strictly in order and stops at the first failure, so the placed ones are always a prefix of moves_. A count, placedCount_, says how far that prefix reaches. RollBack walks indices from placedCount_ down to 1 on moves_ itself. That works because the loop in Apply takes each move by reference, so hadInstalled is already set on the entries in moves_. I reset the count at the start of Apply and after RollBack.

For the flush, I don't want to build the whole list of incoming paths. Instead I gather them in batches of kFlushBatch (256) and call FlushFilesToDisk per batch. After the first batch, the later calls should find little left to write, at least where the flush amounts to a syncfs. There is one edge case. The final call can get an empty batch, either when there are no incoming files or when the count is an exact multiple of 256. The old code could already pass an empty vector, so this is probably fine, but I will check that FlushFilesToDisk returns true for it. A failing batch returns false right away, and Apply reports the first move's installed path as before.

For the journal, I first add up an upper bound: three UTF-8 bytes per UTF-16 unit over the installed and retired folder sizes and twice the name, plus two bytes for the separator and line end. Then I reserve that once. The string never copies itself as it grows. Untouched pages at the end are probably never committed for an allocation that large. The content of each line stays the same: installed, tab, retired, newline.

Tests should pin several things. The journal bytes match what full paths produced before. A group larger than 256 incoming files gets all of them flushed, including the remainder. A failure placing the k-th move restores exactly the first k−1 moves in reverse order with their hadInstalled values and reports the k-th installed path. Retire-only moves (no incoming file) are neither flushed nor given an incoming path. The self-update still places the updater under its installed name.